The loopback's delay from recording to playback can settle higher than intended. A burst of recorded data, such as when the input starts or after a late wake-up, gets queued, and the extra delay then stays. Playback should never run more than a small fixed amount ahead.

Today onRead writes each recorded chunk to the playback stream when the playback is ready, not held, and pa_stream_writable_size reports at least the chunk's size. Otherwise it drops the chunk. Writable size only measures room against the playback stream's own buffer target, so a burst that fits is accepted. That can leave more queued than kTargetMs, and nothing later drains the excess, so the delay stays high. What I actually need to bound is how long the output still has to play. pa_stream_get_latency covers both the stream's queue and the sink's buffer from the server's interpolated timing, so I will compare that plus the chunk's duration (pa_bytes_to_usec with the stream's sample spec) against a new kMostAheadMs of 20 ms.

If the latency is unavailable or negative, I let the write through rather than stall playback. Chunks dropped for lack of room get counted in an atomic dropped_ so they can be reported later; where that gets read still needs a look. A test should feed a burst and check that the playback latency stays within 20 ms and that dropped_ counts the discarded chunks.